When the capture run fetches tiles ahead, the first fetch waits for the prefetcher to get ready. That wait slows the panel's load of the tile where fetching ahead begins. Also, a tile the panel is about to load itself can still sit in the prefetcher's queue, so it gets requested twice. The prefetcher should be ready before fetching ahead starts. It should also drop any queued tile the panel is now loading, so the server is not asked for it again.

Right now start_prefetching works out prefetch_cap_. If the cap is above zero it builds the prefetcher, and then it does nothing more until prefetch_after hands over addresses. Per the header, the fetches now go through the engine of the browser gadget's web view, and getting ready for a site costs time on the first fetch. That cost lands just as the panel loads the tile that fetching ahead begins with. So once the prefetcher exists, I make it ready for the site of the first tile in the walk, using walk_tile(plan_.grid, 1) and tile_address at plan_.zoom, while the first tiles are still loading. I turn the condition into an early return when the cap is 0 so the setup reads straight through.

In send_request, the current code only waits, up to 1000, for a tile that is already being fetched. A tile still waiting in the queue is fetched anyway after the panel has asked for it, which means two requests to the server. After the wait I add a skip for the request's address, so a waiting entry is dropped. I keep the wait for in-flight fetches, because those can still answer from the cache. Skipping an address that is not queued should do nothing, and the header says "if it is still waiting". Tests should pin down three things. A skipped address is never requested. The other queued fetches still finish. Redirects are not followed, yet they still end, so they do not hold a slot forever.